A client that polls a rebuild, pack or add-index task and is left waiting is only answered on the server's next timer tick, even when the task has already ended or its percentage has moved. A finished task also keeps its thread and full record until it ages out. There is no way to count one client's tasks so that their number can be capped, and nothing is logged when a task ends. Waiting polls should be answered as soon as the task moves or ends. Ended tasks should free their threads at once while their final status stays queryable for a while. Tasks should be countable per client, and each ended task should be logged.

Today the task manager keeps every task, running or finished, in one map, `tasks_`. `Status` reads straight from the live `Task`, and apart from a task whose thread fails to start, `Purge` is the only thing that ever removes one. It waits until a finished task is older than `kKeepFinishedMs` and only then joins its thread. So a finished task's thread stays unjoined for that whole window, and so does its whole record: directory, table and progress. `Run` marks the task finished but tells the serving thread nothing. A status request parked in the core's waiting list therefore learns of the end only when the timer next runs. The same is true of a change in percentage.

I want two clocks here. Joining a thread and logging its end should happen as soon as the serving thread gets a wake. Forgetting the result can wait. I am splitting the storage into `running_`, which holds the live tasks and their threads, and `outcomes_`, which holds only the final status record and its finish tick. A new `Reap` step, run on the serving thread, moves each finished task across. It joins the thread outside the lock, which costs at most the tail of `Run` after `Finished` is stored. It returns one record per ended task: kind, directory, table, result, reclaimed bytes, and time from `StartTick` to `FinishedTick`. The core can then log that. `Purge` becomes a pure age-out of `outcomes_` in finish order, kept in a deque so it can stop at the first entry that is still young. I considered keeping one map and adding a "reaped" flag, but that keeps every `Task` object alive for the whole keep window for no reason.

For promptness, the manager takes the wake function. `Run` calls it after storing `Finished`, and `Start` hands it to the progress object as `OnPercentChanged`, so a percentage step also wakes the core. The core then answers waiting polls from its completion pass instead of the timer. The percentage rule itself does not change: 100 once finished, otherwise the progress percent capped at 99, or 0 with no total. I am moving it into a small helper so the running path keeps it in one place, while the stored outcome simply records 100 and finished.

For caps, each task records its owning connection, and `UnfinishedCountOf(owner)` counts that client's unfinished tasks. `Threads()` reports the size of `running_`, which includes tasks that have finished but are not yet reaped. That is the right figure for a global cap, because those threads still exist. `TaskKindName` gives the log a readable kind.

Edge cases. Task numbers wrap, so `Start` erases any old outcome under a reused number before registering the new task. `Status` checks `outcomes_` first and then `running_`. Outcomes are also capped at `kMaxFinishedKept`, oldest first, so a burst of short tasks cannot grow the map without bound. `Purge` tolerates order entries whose outcome has already gone. The path where a thread fails to start still removes its entry, now from `running_`. `Shutdown` cancels and collects from `running_`.

Elsewhere, every `Start` caller must pass an owner, and the header needs the new members. The core has to construct the manager with its wake, call `Reap` from `RunCompletions` and log the records, and apply the caps. Tests should pin several things. A parked poll must be answered when a held task ends, with the timer off, reporting finished and 100. A percentage step must answer a poll. Status must survive reaping. The per-owner count must be right. The old yield-loop test can move to a gated helper task.